When the rich-text view is resized, blocks are not reliably rewrapped to the new viewport width. This is most likely for blocks far off screen, which only get laid out later when the caret moves there. Those lines can keep the old wrap, spill past the viewport edge, or leave the caret drawn outside it. Every block should wrap at the current width whenever it is needed, on screen or not.

The view already lays out only the block a change touches and keeps glyphs only for shown blocks, so layouts are produced lazily. The test class covers that with cases like changeLaysOutOnlyItsBlock and onlyShownBlocksKeepGlyphs. My concern is that this laziness goes stale on a resize. A block that was laid out at one width, or that gets laid out later far below the visible area, may still use the earlier wrap width. The cause is probably that a resize does not invalidate the existing block layouts or update the width the lazy path uses. I still need to look at how the resize handler and the on-demand layout share that width.

The fix should make the width in force at layout time the current viewport width. It should also mark earlier layouts as needing redoing, instead of eagerly relaying the whole document, because eager relayout would undo the point of laying out lazily. Blocks that are off screen matter as much as visible ones, because moving the caret into them must give a correct layout and cursor rectangle.

The test I want builds 300 lines of 120 repeated characters. It resizes the edit to 260 and then 520 pixels wide. At each width it puts the caret into block 299, the last one with text, and then the first block and repaints. For each block it checks that every line's natural width fits inside the viewport and that cursorRect's right edge does too. It also records the line counts. The far and near blocks must wrap to the same number of rows at each width, and the narrower width must give more rows than the wider one.